The PDF layout API has no way to draw a framed panel: a titled box with a rounded outline and its content inside a margin, such as an address or summary block. A row cell also cannot hold several lines of different sizes stacked on top of each other. Both are needed to lay out documents with grouped, boxed sections. A box must never grow past the width it is given.

Today the header offers text, gap, rule and rows of cells. A cell holds one element, so there is no way to stack elements vertically inside a cell. The Writer can fill or stroke a square rectangle, and can fill a path, but it has no stroked outline with rounded corners. I want two composable pieces. The first is a column, which sums its children's heights at the given width and draws each child below the one before it. The second is a box, built on the column, that draws the title as a paragraph in its own style with a gap under it, then the lines. I keep the frame's look in a BoxStyle struct: padding, border width and colour, radius, title style and title gap. The defaults give a light gray, thin border.

For the frame I add strokeRoundedRect to the Writer. It draws each corner as one cubic curve, using the usual 0.5522847498 factor for the control points. The radius is clamped to half the shorter side, and a radius of 0 falls back to strokeRect. So that the frame stays within the box's width, the box insets it by half the border thickness. A border of 0 draws no frame. The inner width is kept at 1 or more, so very narrow widths do not go negative. Tests should check that the box height equals the content height plus twice the padding, and that a column's height equals the sum of its children's heights. They should also check radius clamping and the zero-radius fallback.